The common-options page hard-codes its nine check boxes (reduced status, empty-dir search, hidden extensions, seconds, short paths, save-to-registry and its three sub-options) by string name and Chinese caption. The same set is repeated in the caption table, in Refresh, in the form's state rules and in the test snapshot. Adding, renaming or regrouping one box means editing several lists by hand, and a missed spot fails silently or at run time. The boxes, their captions, groups and order should be defined in one place, and the page should build, refresh and translate them from it, looking and behaving as it does today.

Today `TCommonOptionsPage::Build` calls `CheckBox(name, caption)` once per box with a literal object name and a literal caption. It stores the result in `checkBoxes_` keyed by the name string, and the click handler passes that string to `SetCommonCheckBox`. `Refresh` keeps its own array pairing each name with a `TCheckBox` member of the form (`form_.CheckBoxStatus`, `form_.CBSaveWindowPos` and so on) and looks each one up with `checkBoxes_.at(name)`. `kPageCaptions` repeats the same nine entries again for translation, with the line-break flag set on the three storage sub-options. Each box is therefore described in three places in this file alone, and the form code lists the same members in its state and idle rules.

The form side is moving to an option-row table and a `Common` holder that owns the checked and enabled state per `TCommonBox` id. So this page should stop naming form members and read the same rows. I plan to give each row its component name, caption, caption key, line-break flag, group and box index. `CheckBox` then takes a `TOptionRow`, sets the object name and the initial caption from the row through `FromCatalogue`, and captures the `TCommonBox` id in the click lambda rather than a string. `checkBoxes_` becomes an array indexed by the row's `Box`. A new `AddCheckBoxes(layout, group)` adds every row of a group in table order, so the Misc, Storage, StorageSub and Display groups each become one call in `Build`. I could keep the string map and just generate the entries, but an index ties the widget straight to the id that `Common` uses and removes the run-time `at()` lookup.

The registration box is the special case. It sits in a horizontal row with the "..." button and a stretch. `AddCheckBoxes` handles it by checking for `TCommonBox::CBRegFiletypes` and building that row. This only works if `regFiletypes_` already exists when the StorageSub group is added, so the button's creation stays ahead of that call in `Build`. Rows with `Box < 0` are boxes that are not common options, such as the comparison and attribute boxes that `SetDefaults` now handles from the same table, and both loops must skip them. `Refresh` then iterates `0..kCommonBoxCount` and dereferences each slot. That assumes every common id has exactly one row with a group `Build` actually adds, otherwise it hits a null pointer. A row with an unexpected group would leave a hole, so the table and the four group calls have to agree.

For translation I am dropping the nine entries from `kPageCaptions`. `ApplyCaptions` gets a second loop over the rows that uses `CaptionKey` and chooses `file.Text` or `file.Value` from `CaptionLineBreaks`. The table has to keep the sub-options' line-break behaviour so multi-line captions still come out right.

Elsewhere, `TForm1::FormStateChange` drops the individual members and calls `Common.ApplyState(busy)`. `ApplyIdleRules` uses `Common.ApplyDependencies()` for the sub-options that depend on save-to-registry. Settings defaults go through `Common.SetDefaults`, and the test picture records `Common.Enabled` per id. `LabelStatusMouseDown` no longer calls `notifier_.Changed(fcCommon)` itself, so `Common.SetChecked` probably has to raise that notification. That needs checking, or the page will not refresh when the status label is clicked.

Tests should pin down several things. Every `TCommonBox` id gets exactly one widget, with the expected object name, in the expected group and order. The registration box shares a row with its button. Clicking a box changes `Common.Checked` for the right id. `Refresh` mirrors `Common`'s checked and enabled state. Loading a language file sets each caption, with the line-break variant applied to the three storage sub-options. A busy scan still leaves the status, seconds and short-path boxes enabled as before.